The start-up sequence, app state, folder lock and related types live in the table namespace, but they drive the worker jobs and belong with them in jobs. Code and comments should refer to them under jobs, so the names match where the work is done.

The types the jobs lean on, LoadSequence, AppState, CommandAnswers, LongWork, WorkFailure, CommandRules and FolderLock, are spelled today with a table:: prefix. The jobs code (JobContext, runInWorker, reloadIfChanged) and recoverStoppedWork already sit in namespace jobs and reach across for them. I am moving those types into jobs. Inside the namespace the prefix then goes away. In this header it only appears in the doc comment of recoverStoppedWork, which points at LoadSequence::startUp and LoadSequence::interruptedRestoreHandled, so I drop the table:: there to keep the comment true. Nothing in the declaration changes.

I am not leaving a namespace alias behind: it would hide stale names. Every user outside the namespace has to switch to jobs:: instead: MainWindow's constructor and signal connections, and the crash-safety test's AppState, LoadSequence and FolderLock uses; the jobs header's JobContext members drop the prefix. Other references, and the place where these types are defined, still need a look. The existing tests should still build and pass. That is enough to show the rename left behavior unchanged, and workUnderWayIsLeftAlone and oneProgramPerFolder already cover these types.